After a calibration transfer, the Calibration page shows only the new constants an instrument received. There is nothing to compare them with, and no way to judge whether the transfer helped. I want to see the instrument's previous O3/SO2 ETCs, absorption coefficients and per-slit absolute ETCs beside the new values. I also want a chart of its ozone against the reference instrument, before and after the transfer, plotted both over time and against slant ozone. Without this, a user cannot tell whether saving the new ETC and ICF files is worthwhile.

Today `BuildConstants` lays out a single O3/SO2 column pair for ETC and Abs. Below them sits a stray-light a, b row. `BuildPerSlit` is added under the middle row and holds three rows: absolute ETCs, ozone cross-sections and temperature coefficients. `NewInstrumentsNChange` fills only the new values from the view, and a plain stretch fills the bottom of the page. Nothing on the page knows what the instrument had before, or how well it agreed with the reference. So the user saves files on faith.

The page needs two kinds of data it does not hold yet. The old values probably come through `CalibrationPageView`, as `OldO3ETC`, `OldO3Abs`, `OldSO2ETC`, `OldO3SO2Abs` and `OldAbsoluteEtcs`, derived from the table entry's `Previous` record. The view code needs a check that these exist and are formatted like the new ones. The agreement data is per transfer, not per constants entry, so I keep it as a `std::map<int, TransferAgreement>` set from outside through `SetAgreements`. `NewInstrumentsNChange` then looks it up by `IntegerValueOf(instrumentText)`. If an instrument has no entry, `chart_.Clear()` is called, so the plots are emptied and the previous instrument's points do not linger. `AgreementChartModel` owns the titles, axis labels and point series, and the widget code only pushes them into `QCustomPlot`. That keeps the model testable without inspecting plots.

For the constants grid, I use "Before" and "New" headings, each spanning an O3/SO2 pair. I drop the stray-light row from this group. The test still reads a `StrayLight` field, so I need to confirm where that field is created and filled now that `NewInstrumentsNChange` no longer sets it. In the per-slit grid I add an "Absolute ETCs before" row above the new one. That breaks the existing `row == 1` test for editability: it would make the old ETCs editable and the new ones read-only. So editability is now decided by `names == kAbsoluteEtcs`. The old per-slit fields are only filled when `ShowsAbsoluteEtcs` is true, just like the others.

Layout matters because the chart needs room. The per-slit group moves into the middle row beside the constants and statistics. The chart group takes the bottom stretch (factor 1) with a minimum height of 260. The group holds two plots side by side. Each plot has a circle series for before, a square series for after and a black unit line that is kept out of the legend. The time plot gets a `DateTimeTicker` with "dd/mm hh:nn" and carries the title element. Axis ranges are set only when `RangeOf` succeeds. When it fails, the ranges stay as they were, which is acceptable for an empty chart. Replots are queued.

The save paths change alongside this. `WriteNewEtcFile` and `WriteIcfFile` now report failure by returning false rather than throwing `FileWriteError`, so the include and the try/catch go. The message becomes a "Warning!" with the warning icon and no reason text. `NewEtcFileRequest` and `NewIcfFileRequest` now take `table_`. The ICF is written from `ConstantsForNewIcf(entry->Constants)`, so it carries the temperature coefficients the page shows rather than the raw record.

Tests should pin several things. The old fields must match `Previous` formatted with "#####" and "0.####", and the old ETC must differ from the new one. Before `SetAgreements`, the chart has no points. After it, the before and after series have as many points as the agreement. The first title line should read "Brewer #302 against the reference #301, N pairs". The written ICF must equal `FormatIcf` of `ConstantsForNewIcf`.